A TIFF directory walk is bounded only by the stream's size: a large crafted file can claim around a million entries, and a reader spends about a hundred bytes of memory on each. Real photographs and scans hold hundreds. Every walk should stop at a fixed, generous entry count, whatever the file's size.

Today TTiffWalkBudget starts entriesLeft_ at streamSize / EntrySize, with one 12-byte entry each. That is a good guard against loops and against pointers into pixels, but it grows with the file. A big stream whose chain really does hold that many well-formed entries passes every check, and the reader builds an entry for each one. I will add a public constant, MaxEntries, set to 2^20. The constructor will take the smaller of the two limits. Keeping the cap inside the budget means LoadIfd, the tree walker and the fetcher all get it with no change of their own, and the header comment explains the reason next to the size-based rule.

The test helper ExpectWithinBudget has to bound entries by walks times min(fileSize / 12, MaxEntries). A new case should build a first page followed by 299 pages of 4096 SHORT entries each, about 1.2 million entries, and check that a walk stops at the cap. The walker changes for the chain guard land alongside this and need to keep passing the existing hostile cases.